Several behaviours of our widgets have no test, so a regression in them would go unnoticed. A selection-only combo box should, after a pause longer than the keyboard input interval, let a single typed letter move on to the next entry starting with it, wrapping round the list. A press exactly at the start of a text selection should clear it. A WrappingLabel should word-wrap by default, so explanations fit narrow windows. A directory picker given the path of a plain file should refuse it. These should all be pinned down.

The combo box test only checks that typing "blu" quickly picks "Blue". It says nothing about what happens when the user pauses and types again. The intended behaviour is that a new search starts once QApplication::keyboardInputInterval() has passed, and a lone "b" moves on from "Blue" to the next entry beginning with that letter. The list is "Beige", "Black", "Blue", so "next" wraps round to "Beige". I wait the interval plus a margin rather than a fixed number, so the test follows whatever interval the platform sets.

The press-inside-selection test covers a press inside the selection and one at its end. The start boundary is the other easy place to get wrong, because a position equal to the selection start can fall either side of an inside-or-outside check. I select from position 7 to 11 and take the click point from the cursor rectangle at 7 before extending the selection. Then I press there, expect the selection gone, and release, as the existing cases do. The shift-click case after it stays as it is.

For WrappingLabel, the measuring test sets wrap explicitly in both directions, so it never checks the default. I assert wordWrap() straight after construction, with a message explaining why it matters. In the same test I swap the loops so wrap is outer and bold is inner. Within one wrap setting, only the font then changes between steps. That probably exercises whether the label re-measures on a font change alone, which the old order partly hid by changing wrap in between.

In the directory picker fixture, every existing rejected path is a non-folder string or a missing folder, never a real file. The fixture needs a real empty file, notes.txt under zud, and that means including QFile. I then add a case expecting setPath to refuse it, leaving the picker at the same index and path as the other rejections. Passing an existence check alone must not be enough.